The trailing comments on the FieldInfo members don't line up: the flags line has a longer declaration, so its comment starts one column further right than the others. Other files have similar alignment and line-length drift. The code should read consistently, the way a formatter would leave it.

In FieldInfo, the comments after name, type, length, decimals and offset start one column earlier than the comment after "uint8_t flags = 0;". That declaration is one character longer than "int decimals = 0;", so the block looks ragged. This is a whitespace-only fix. I will pad the five shorter lines by one space so every comment starts in the same column as the flags comment. I won't touch the flags line or the nullable-bit comment below it. Nothing about the struct's members, defaults or layout changes.

The same tidy applies elsewhere: a long convertCell call gets wrapped after the assignment, and a comment on cells gets re-aligned with the one on starts. Formatting like this probably comes from a formatter config, so it is worth checking whether one exists. No behaviour changes, so no new test is needed. The project should still build, and the existing tests should pass unchanged.